The tests cover key names only thinly. They check the plain name and the "@" name of codes 256 to 299 and look each one up again, and nothing else. The modifier-aware names go untested: prefixes for every modifier state, modifier-change events, control and printable characters, the Alt flag on plain codes, and names that must be rejected. Timeouts are also checked only on stdin, not through every kind of input. I want every code's names, plain and under every modifier state, checked against an independent model, with each name looked up back to its code. Timeouts should run through each reader.

Today the key names are checked inside the round-trip test. For each code from 256 up, it compares trm_lookupkey against kNames, with "-" standing for no name. It then looks the name up with trm_lookupcode and trm_mlookupcode and checks that code + 512 gives "@" plus the name. That leaves trm_mlookupkey untested. It also leaves out the names below 256, the modifier states in the top byte, the events flagged with 0x800000, and any name that should come back as no code. I want names in a test of their own, driven by a small model rather than by hand-picked rows, and the round-trip test renamed to say that it only encodes and decodes.

The model needs a table entry for each base code. TAB and RET come first, then ^ plus a letter for 1 to 26 and 129 to 154, the character itself for 32 to 126 and 161 to 254, kNames for 266 to 299, and "" otherwise. The "-" sentinel in kNames has to become "": "-" is the real name of code 45, and I want "-" to mean a null pointer when I print results for comparison. From the entry, modifier_name builds what trm_mlookupkey should return. The state adds "@" for bits 48, "^" for bit 8 and "~" for bits 7, in that order. An event names its key, or UNKNOWNMODIF when the changed bits are not a single bit below 256, and ends in DOWN or UP depending on whether that bit is set in the state. A non-zero base with no entry gives null, and code 0 gives the empty name.

The way back is not symmetric, so code_of_name models it separately. A prefix stands for the first key of its kind, and a paired modifier maps to the first of its pair. The ^ names of 129 to 154 come back as 1 to 26. With every modifier reported, a control character's ^ without Shift or Ctrl down reads as the Ctrl key plus the letter. Under mask 0, ^A is simply code 1. That is why the table of names no code owns runs under mask 0. It covers a null name, a lower-case "pf1", a trailing space, a UTF-8 letter and a wrongly ordered "^~@UP". Next to those it has "@", "~", "~~" and "@^a", which must resolve. A set_mask helper replaces the repeated capture_stdout calls around trm_init_mkey.

The plain names span codes 0 to 1023. With the Alt flag a code gets its name under Alt. Without it, only names of two characters or more come back, and code 0's empty name exists only as 512. A plain name without "@" must look up to what trm_mlookupcode gives, and one with "@" gives 0 from trm_lookupcode. The modifier sweep covers 256 states by 1024 low codes plus eleven event masks, including 0, a pair and 0x7FFFFF. I use ASSERT_EQ on the names so that one mistake in the model stops the loop instead of flooding the output.

The timeout check lives in the death test on a StdinFeed. I move it into the parametrised reader test so that it runs over file, pipe and pseudo-terminal, probably through the read helper with a lambda calling trm_keyt(5). It must print the message four times, once per trip to the input and never for pending bytes.

That leaves the death test with only the end of input. The exit routine used to be checked through std::exit(0) in a separate child. I fold trm_init_mkey(3) and trm_init_mkey(5) into each end-of-input child instead. The file then pins that the routine, registered once, switches the reports off even when the program ends with status -1. The file is removed once after the loop.